Keyword and symbol matching in the SQL node tree, and in the code that rewrites it, uses Latin-1 string views. The tokens themselves hold UTF-16 text. Every comparison against a token's text therefore goes through a Latin-1-to-UTF-16 path, and rendering a CASE group appends Latin-1 text to a UTF-16 output string. I want all of this code to work with UTF-16 literals, so the comparisons stay in one encoding and the code is consistent. The SQL it accepts, the tree it builds and the text it renders must not change.

SqlNode::build walks a token range and keeps a stack of open Parens and Case groups. It recognises "(", ")" and "." with isSymbol, and "CASE" and "END" with isWord. All of these checks take a QLatin1StringView today. renderTo writes the CASE and END keywords into a QString from Latin-1 views as well. SqlNode's isWord and isSymbol forward to the Token methods. The other rewriting code, with helpers such as endsClause, isSetOperator, findBlocks and splitParts, repeats the Latin-1 pattern, and endsClause even loops over a const char* array. Token text is a QString, so each of these checks compares Latin-1 against UTF-16.

I plan to change SqlNode::isWord and SqlNode::isSymbol to take QStringView. Every call site then passes QStringView(u"...") literals, and endsClause's table becomes char16_t pointers. A smaller option would be to keep the Latin-1 signatures and change only the hot spots. That would leave two encodings in use, and the next caller would have to guess which one applies, so I am changing the whole interface in one go. The Token side also needs a look: Token::isWord and Token::isSymbol must accept QStringView, or the forwarding calls will not compile, or will end up converting anyway. Every literal here is plain ASCII, so the compared values stay the same. While in build, I'll also reserve root to the length of the token range. That is a cheap upper bound, since root never gets more entries than there are tokens.

The rest of build's logic stays as it is. That covers the afterDot tracking (so a qualified name ending in .END is not read as a keyword), and the "unbalanced parentheses" and "CASE without END" errors. Tests should cover nested parentheses inside a CASE, a column reached after a dot that is named CASE or END, unbalanced input in both directions, and a round-trip render of a CASE expression that gives back identical text.